Small tiles can lose pixels at their edges. A tile colours a little past its own picture, by a fixed edge margin and, on tiles below about 50 px, by the one-pixel fade of its border. The host's reach, which decides how many neighbouring slots and rows each pixel checks, only counts half the tile. It should cover everything a tile can colour, so that nothing is cut off.

Right now `reach` works out a tile's extent as half its largest size, stretched, turned, plus its shift and kReachSpare. `reachSteps` then rounds that to whole slots and rows and caps it, and the shader gets whole numbers, three of them as Int and popTileReach as a Float. Two things fall outside that bound. The fragment stage colours out to kEdgeMargin beyond the picture, so uv lies in [-0.01, 1.01]. On small tiles the border's one-pixel fade goes further still, and that fade is measured in pixels, not slots. Rounding on the host throws away the fraction that the pixel fade would need to be added to. So I'll fold kEdgeMargin into the extent as (0.5 + kEdgeMargin) times the size, and pass an unrounded, capped float. The fragment stage adds the fade's reach in pixels and does the rounding itself. I'm renaming the fields to tileExtent, rowExtent, popTileExtent and popRowExtent, because they are no longer whole steps. The uniforms change to Float to match, and the shader's reading of them probably needs a look.

NaN still takes the cap, and values are clamped to [0, cap]. The tests have to round the way the shader does, with floor(x + 0.5), when they compare steps. The below-caps counter should add 0.5 before comparing with the caps. The render test still has to show that the computed reach draws exactly what the widest reach draws.